When a dialogue with the TR510 terminal fails or the line drops, the error message appears while the serial port is still open. If the far end has gone, the dialogue also sits waiting for answers that will never come. The port should be released before any message shows. A lost line should fail straight away with the usual connection message.

Today runDialogue only knows the hooks and the body. On a UserError, DbError or PunchError it calls hooks.tell while the Tr510Link in the caller's scope still holds the port, and that port stays open until the link is destroyed after the message is answered. Tr510Link::await spends every grace tick even when m_line reports the line lost. A failed write throws m_line.message() rather than the connection message. slotFailed also tells before it closes. I'll pass the link into runDialogue so it can close the port before telling, and close it on a cancel too. I'll keep an overload without a link so callers that have none still compile.

The callers here, readAtOpening and send, need to pass &link, as the download and bell-schedule callers do. A checkLine helper in await and after a failed write turns lost() into DialogueMessages::connection(). Tests should check that the port is closed by the time tell runs, and that a lost line fails without using up the grace ticks.